The sound-server tests check that a recording of the tape decodes back through our own decoder and through audio2tape/tapeconv. They do not cover the rescue path that the import window and `reelo-cli decode` rely on: preparing the recording and decoding it with fitted bounds. That path is exactly what users hit with real recordings. Because the slicer keeps the pause silent, the byte after each checksum is never completed, and that tail is where trouble could appear. I want both sound-server scenarios, with and without a pause after each block, to prove that this path gives the tape's records back exactly.

Today both sound-server tests run `ExpectOwnDecoderGetsTheRecords` and `ExpectAudio2TapeGetsTheTape` on the captured samples: the plain recording, and the recording with a pause held between blocks. Neither check goes through the prepared decoding that users get from the import window or the CLI decode command. So a regression there, such as a stray or missing trailing byte after a checksum once the slicer leaves the pause silent, would pass every test. The requirement is exact equality of records, not just successful decoding.

I'd rather call the CLI's own entry point than rebuild prepare-plus-fit in the fixture, so the test exercises the same code users run. `cli::DecodeRecording` takes a path, a `cli::RecordingDecodeOptions`, a `TapeProject` to fill and a `cli::Io`. I can save the samples with the existing `SaveWav` helper under a distinct name, "prepared-source.wav", so they don't clash with other saved files. I'll send output and errors to string streams and set `printReport` false to keep test output quiet. That means including "cli/commands.h" and `<sstream>`. The test target probably needs to link whatever library provides the CLI commands, and that still needs checking. The default options should already select prepared decoding with fitted bounds; I'll confirm that rather than assume it.

The assertion should first require `kExitOk`, printing the captured error stream on failure since that is the only diagnostic. It should then compare `back.blocks == tape_.blocks` exactly, again printing errors. Both tests get the new check, placed beside the own-decoder check. The paused case matters most, because its long silences are where the uncompleted byte after each checksum shows up.